The player can load an optional metafile module, either from beside the program or, in a development build, from where it was built. Today only the built-location copy is checked for who owns it and who may write to it, and even then the library is loaded by name afterwards, so the file loaded need not be the file that was checked. The module beside the program is not checked at all. Both places should get the same ownership and write-permission checks, and the library that ends up loaded must be exactly the file that passed them.

Right now `loadFrom` hands an absolute path to `QLibrary` and resolves the entry symbol. The local `trusted` helper stats a path and accepts it when it is owned by the player or root and neither group nor others can write it. It is compiled only under `TILORA_BUILT_METAFILE_MODULE` and applied to the built module and its folder. The module beside the program goes straight to `loadFrom` with no check. Even on the built path, the check and the load are two separate lookups by name, so whatever sits at that name when `QLibrary` opens it is what gets loaded.

The fix is to open the file once, check it through that descriptor, and have the dynamic loader load that descriptor rather than the name. There is probably already a shared helper for opening a file only when it is trusted; the `TrustedFile` header suggests one. I will use it so this file does not keep its own copy of the rule. Then I call `dlopen` on `/proc/self/fd/N`, which loads exactly the inode that was checked. That means dropping `QLibrary` for `dlopen` and `dlsym` directly, since `QLibrary` only takes a name. I can close the descriptor right after `dlopen` because the mapping stays, and I never `dlclose`, because the module lives for the whole run. I still need to look at whether the helper checks the containing folder as well, since the old code checked both the file and its folder.

Once the check is inside `loadFrom`, both callers get it. The built branch becomes a plain `loadFrom` call, and the `#else` returns null, so the old `trusted` function and `sys/stat.h` go away. `RTLD_NOW | RTLD_LOCAL` keeps symbol failures visible at load time and stops the module's symbols from leaking. A failed open, a failed `dlopen`, a missing entry symbol and a version mismatch should all still yield null. It is worth checking that the build links whatever `dlopen` needs on older glibc.

A test should pin down four cases. A module owned by another user, or one that group or others can write, is not loaded from either location. A correctly owned module beside the program loads and returns its table. A module with the wrong `version` yields null.